Two of the loopback benchmarks each set up their own listening TCP socket on 127.0.0.1 with the same steps: start Winsock, bind to an ephemeral port, read the port back, listen, and later close the socket and shut Winsock down. The only difference is the listen backlog. The code is duplicated, and any fix to it has to be made twice. I want one shared way for benchmarks to get a loopback listener, sized by backlog, that exposes its socket and port. The benchmarks should keep behaving as they do today.

In this benchmark file a local Listener class calls InitWSA, creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port through getsockname, and listens with a backlog of 64. Its destructor closes the socket and calls CloseWSA. RunLibrary and RunRaw each create one. The streaming benchmark next door does the same setup inline in its Stream constructor, with a backlog of 1, and does the matching closesocket and CloseWSA in its destructor.

I am pulling this into a bench::LoopbackListener in a shared header. It takes the backlog as a constructor argument, because the two callers differ only there, and it keeps the Socket() and Port() accessors the local class already has. Here both call sites become LoopbackListener(64) and the local class goes. In Stream the listener becomes a member built with a backlog of 1. Target reads listener_.Port() and Start accepts on listener_.Socket(). The destructor still closes connection_ but no longer closes the listener or calls CloseWSA itself. Member order matters now. listener_ is declared before sender_, so it is destroyed after the sender thread has been joined in the destructor body. That keeps Winsock up until the connection is closed. I should check that InitWSA and CloseWSA are reference-counted or otherwise safe to nest, because each listener still pairs one of each.

Neither version checks the return values of socket, bind or listen, and the shared class probably keeps that. There is nothing new to test. The check is that both benchmarks still connect, accept and run with the same backlogs as before.